When a wildcard shape's instance fails its constraint, the evaluator always enters that instance's row scope and frames before recording the result. That happens even when nothing in the reported result reads the host, so it is wasted work. Failing instances whose message and context do not depend on scope should skip it, and the results they report must not change.

In evaluate_wildcard_shape, each instance's constraint is evaluated. When it fails, the code calls enter_scope() and then append_shape_result with the shape, path, severity, message, rewritten constraint and the prefix/index pair. Entering the scope sets up the instance's row scope and frames, which costs something per failing instance. As I understand append_shape_result, it reads the host only through "{{...}}" segments in the message and through expressions in the shape's "context" object. A message with no "{{" and no object-valued context reads nothing from that scope. I should confirm that against append_shape_result before relying on it.

The condition is cheap and depends only on the shape, so I compute it once, next to the other string_member lookups. It is true if the message contains "{{" or if member(shape, "context") is an object. I then guard enter_scope() with it. A context that is missing or is not an object counts as not reading the scope. Tests should check two cases. A plain message with no context must give identical results. A "{{...}}" message, or an object context, must still resolve per-instance values correctly.